The helpers that read and replace the settings file and the data files are awkward and too lenient. A read reports "Ok" even for a file that is too large, so each caller checks a separate flag and words its own message. A save signals success with empty text, which is easy to ignore. Saving follows symbolic links in shared folders such as /tmp no matter who owns them. Replacing another user's file silently makes it ours. Temporaries left by a killed save stay until that same file is saved again. All failures should be reported consistently, in the system's own words.

Today `SafeFile::read` returns a `ReadResult` with a status of Ok, Missing, Special or Failed. It also holds at most maxBytes of data and a `whole` flag. A file longer than the limit still comes back as Ok with `whole` false. Every caller has to spot that on its own. The CSV import writes its own "the file is too large" text. The data file reader asks for `MaxFileSize + 1` and rejects anything not whole. The settings snapshot returns an empty snapshot for any status but Ok, so a file it could not read looks the same as an empty one. `save` returns a QString that is empty on success, and nothing forces the caller to look at it.

I want one convention: every fallible call returns a `[[nodiscard]] bool` and fills an optional error string in the system's words. Reads also fill the bytes and, if asked, a failure kind. I could keep the struct and simply add a too-large status, but the Ok-but-not-whole combination is the confusing part, so I am dropping it. Too large becomes its own failure, alongside Missing, NotRegular and Unreadable. The first maxBytes still land in `bytes`, because the settings reader wants to read a partial file and mark it not whole so it is never rewritten. A `tooLargeReason` sits next to `notRegularReason`, so the wording comes from one place. With this, the data reader can pass `MaxFileSize` directly. The settings reader can return false on an unreadable file instead of treating it as empty.

For saving, a link in a world-writable sticky folder should only be followed when it belongs to the user or to the folder's owner, the same rule the kernel uses for such links. A link loop has to be an error. An existing file is only replaced if the user may write it and, unless running as root, owns it, since a rename would otherwise hand the file to us. I also want a call that clears temporaries left in a folder by killed saves once they are older than a given age. A save still in progress keeps its temporary.

The implementation file needs all of this. So do the settings, CSV and data-file callers, and any other caller of `read` or `save` probably needs a look. Tests should cover:
- a too-large file returns TooLarge with exactly its first maxBytes
- a missing file and a dangling link give Missing
- a FIFO is refused without blocking
- a link owned by someone else in a sticky folder is refused
- a link loop fails
- another user's file is refused for a non-root user, and the old file stays byte for byte
- the cleanup removes only temporaries older than the given age